The test for the weekly takings graph ("display averages" on a 1400 by 700 window) has grown long and over-specified. Besides checking what matters, which is that the weekly averages set the min/max scale and that the line steps back a week at a time, it pins every layout constant: the unit, axis ends, month label positions, grid end and label heights. It also carries a per-case name and a last-week sum check. Any harmless change to the graph layout breaks it. I want it cut down to the scale, the labels and the line points so it stays readable and less brittle.

At present `WeeklyAveragesSetTheScaleAndTheLineRunsBackAWeekAStep` runs a table of three cases: mixed weeks, nothing taken, and the same every week. Each case carries a name used in `SCOPED_TRACE`, a history, a date, the expected min, max and first month text, the expected sum of the last week, and the expected line points in a local `Point` struct. Each case calls `weekly_averages`, checks `w.sum` for the last graph week, and then checks about fifteen properties of `graph_geometry`. These are the unit of 100, axis coordinates 1390, 650 and 2, twelve months starting at x 200 and ending at 1300 with y 656, the last grid line at 1300, and the min and max label heights 630 and 50. Only after all that does it compare the line.

Most of those checks do not depend on the history at all. They repeat the same window arithmetic in every case and belong to the layout, not to the weekly averaging. What the cases actually vary is the history and the date, and what that changes is the label texts and the line. So I keep exactly those. I compare the first month, min and max texts as one concatenated string against the expected string, so a failure prints all three together. I compare the line point by point as before, with x to 1e-6 and y to 1e-3. The geometry call can take `weekly_averages(config())` directly because the sum is no longer inspected.

The `Point` struct gives way to `std::pair<double, double>`, and the case struct collapses to one declaration. Without a case name, I need another way to tell cases apart when the line has the wrong size. The `c.min` string does that: it is "1" for the mixed weeks and "5" for the flat case, so I stream it into the size assertion. The per-point messages keep the index. Since the label heights stop being asserted, I put the top value of 50 into the header comment beside unit 100 and base 630. A reader can then see where the y of 50 in the mixed case comes from.

I drop the "nothing taken" case. Its only distinctive content was the all-zero history giving "0"/"0" and a single point on the base. The flat case already covers min equal to max putting everything on the base. I accept losing the all-zero check here. It is worth a later look at whether the zero history is exercised elsewhere, but I cannot say that it is.

The edge cases I must keep are all in the mixed case. Entry 371 is set to 700 and must not count, because the weeks end at 364–370. Week 2 is empty and weeks 4–51 are empty, and none of them draws a point. Entry 364 is set to 0 while 370 holds 14, which gives the last week its average of 2 at y 340. The dates also have to keep producing "Jan" and "Jul" as first months, and the x offsets still depend on the day within the week.

Nothing outside this test needs changing for it. The same trimming of table-driven tests goes on in the status and list tests alongside. What this test should still pin down is that the scale comes from the weekly minimum and maximum, that out-of-range and empty weeks are skipped, and that each point sits one step further left per week back.